Case-insensitive project lookups sometimes miss a project that a plain comparison of capitals would match: for example, a stored name containing a character like "ß" or "ı" whose capitals are plain ASCII is not found when the name is typed in ASCII. These lookups should find every matching name.

Today, when the searched name is plain ASCII, byNameIgnoringCase and summaryEffortText narrow the rows in SQL with "upper(column) = ?", binding name.toUpper(), and only then compare each candidate with sameIgnoringCase. The narrowing assumes that a stored value matches only if the engine's upper() of it equals the ASCII capitals. But sameIgnoringCase compares QString capitals, and those can turn a non-ASCII stored character into ASCII: "straße" becomes "STRASSE" and "ınfo" becomes "INFO". SQLite's upper() leaves such characters alone, so these rows never reach the C++ comparison and the lookup wrongly reports no match.

I could try to widen the SQL filter, but no engine condition reproduces Qt's case mapping reliably. So I am removing caseFreeLookup, its struct and declaration, and the WHERE-variant query strings, and having both lookups scan the whole table ordered by rowkey, comparing each row in C++. This costs a full scan instead of using an index, which is acceptable because correctness comes first. Tests should store a name with such a character, look it up by its ASCII capitals through both functions, and expect a match. They should also check that ordinary ASCII lookups still return the first matching row by rowkey.